The hit-test record for the font list stores what the pointer is over as bare integers: 1 for a row, 2 for a row boundary, 3 for a tag label, 3 again for the slide-text button, 4 for the font name. Mouse handling and tests compare against these numbers directly, so reading or changing that code means cross-referencing comments. The values should have readable names at every use, and behaviour should stay exactly as it is.

THitTestRec has three coded fields. ItemType is 1 inside a row, 2 on the boundary below row idx, and -1 for nothing. ItemType_Sub is 1 for a button, 2 for the title line and 3 for a tag label. idx_Sub is 3 for the slide-text button and 4 for the font name. The only key to these numbers is comments on the struct, and the same literal means different things depending on the field, with 3 used in two of them. The geometry hit test writes these literals, and the mouse handler and geometry tests read them back.

I'll keep the fields as int32_t with the same values, since the record is compared with a defaulted operator== and tests check it against a default-built record, and I don't want to change storage or behaviour here. Instead I'll add three small namespaces of constexpr names, one per field, whose numbers match the current ones. Those names then replace every literal in the writer, the mouse code and the tests. Enum classes would break the plain integer comparisons and the test tables, so I'm not using them. The slide-text check, part 1 plus item 3, is written out in both press_row and Lister_MouseMove, with Lister_MouseMove also checking zone 1, so it becomes one member predicate. Tests need no new cases: the existing row and boundary tables, rewritten with the names, should still pass unchanged, and so should the check that a miss equals the default record.